Case-insensitive path look-ups on the host have two weak spots. The kept folder listings can only be trusted when the folder's timestamp proves nothing changed since, so a folder that keeps changing is listed again on nearly every look-up. And what a look-up reports about an entry's kind can be older than the entry itself. A look-up made right after a change, even one in the same tick of the file system's clock or made by another process, must see the folder exactly as it is now. Where the host can report folder changes, repeated look-ups should stay cheap as well.

Today `findInFolder` first consults a `ListingCache` for a kept listing of the folder, then tries the exact name with `fstatat`. If that misses, it lists the folder and keeps the listing in that cache when allowed. That cache keeps a folder's listing only when the folder's stamp can vouch for it: `trustedFrom` adds a margin to the later of the modified and changed times, and `settledAt` and `tooLateToKeep` decide whether a fresh listing may be kept. A folder changed within that margin gets a full `scanFor` on every look-up. The kept `ListedEntry` also records `isLink` and `isDirectory` from the moment of listing, and `choose` returns a `FoundEntry` with no status at all.

The stamp is the wrong source of truth for folders that are busy, because it cannot separate two changes in one clock tick. Where the host can tell us about changes, I would rather hold a listing that is updated as entries are made, renamed and removed. That listing stays correct however fast the changes come. So I put a folder watch in front. `watch.find(id, name)` answers from a watched folder's listing. If the exact-name `fstatat` misses and `watch.available()` is true, `watchAndList` starts watching the folder and lists it. The stamp-based cache, which I rename `StampedListings`, remains only as the fallback for hosts without notification. Its keep/trust rules stay as they are, except that the stamp now travels beside the listing rather than inside it.

The watch and the stamped cache both need the same listing machinery, so the listing code moves into a shared header. That covers `FolderId`, its hash, the folded-name `Listing`, `readListing` and `scanFor`. `Listing` gains `add` and `remove`, so events can edit it in place. `ListedEntry` drops down to the host name alone. An entry's kind cannot be kept current from events without extra work, and a stale kind is exactly the kind of wrong answer I want to get rid of. So `chooseAmong` picks the exact or first-in-byte-order spelling as `choose` did, then runs `fstatat` on it with `AT_SYMLINK_NOFOLLOW` and returns the real status. If the entry is already gone, it returns nothing. This costs one status request per hit and fills the status field that used to be empty.

The watch listings, like the stamped cache, are process-wide singletons. I make `stampedListings()` allocate once and never destroy, so process exit does not tear the cache down under other threads. The folder cache in its other file gets the same treatment. The watch implementation still needs a careful look. When `find` answers, it must already have taken in everything the host has reported, or a look-up right after a rename would still see the old name. It also has to handle a watch that overflows or is refused, probably by dropping back to the stamp path.

Edge cases: an entry listed but removed before `chooseAmong` stats it simply counts as not found. Several host spellings of one folded name still resolve to the exact match, and otherwise to the first in byte order. Names that are not valid UTF-8 stay as raw host names. When no watch is available, behaviour should match today's apart from the fresh status.

The test should hammer what the stamp cannot see. Over twenty rounds it makes a file, then looks it up with other casing and checks the spelling reported. It renames the file and checks that the old name is gone and the new one found, then removes it and checks it is gone, all with no pause. Finally it creates a file with `touch` from a shell, so that a change made by another process is seen on the very next look-up.